The validation tests have grown long and repetitive. Many cases spell out by hand the ordinary checks: nothing to write or update, a layout that fills the disk exactly, total too big, disk full once partition overhead is counted, and update names that are unknown or repeated. These read as duplicates of what the configuration corpus is meant to hold. I want this file cut down to the cases the corpus cannot express well. Each remaining test should say plainly what rule it guards, so the suite stays readable and a failure points at one rule.

This file tests how `Validate` judges a `CPlinthApp` job. Several tests each walk through a chain of situations. `NothingToDoIsReportedByMode` checks `NoWriteInfoFound` and `NoUpdateInfoFound`, and that `partitionCount` is reset. `TheLayoutMayReachTheDiskEndExactly` covers an exact fit, one byte short giving `TotalSizeTooBig`, and `DiskFull` from the sectors before the extended and logical partitions. Only at the very end does it reach the 32-bit table limit. `UpdateNamesMustMatchOnePartitionOnce` builds a six-entry update list and compares against a long concatenated report. Because these tests mutate the same job step after step, each later step depends on the earlier ones. That is why the table-limit check has to call `partitions.clear()` first.

The plan is to let the configuration corpus carry the usual limits and the update-name matching. Here I keep only what a corpus entry expresses poorly. The first is the 32-bit bound: a 4 TiB disk with a single 2 TiB partition at offset 2048 must still give `DiskFull`, because the table cannot address past its range. Before I delete anything, I need to confirm that every dropped case really has an entry in the corpus. That covers the two "nothing found" messages, the reset of `partitionCount`, the exact-fit and one-byte-short pair, the logical-partition overhead that the extra 64 sectors resolve, and each update-name outcome: case mismatch, `SameParName`, duplicate names in the main list, an index the list lacks, `SizeTooSmall`, a missing image, and an update with no main partitions at all. If any of these is missing, I add it to the corpus rather than keep it here.

I could leave the long tests and just split them into smaller ones. But that keeps two sources of truth for the same limits, and those copies drift apart over time. A table-driven corpus is the natural home for "this configuration gives this message". The hand-written tests should be saved for rules that need a huge sparse disk, or a precise byte offset on a bin file.

The table-limit test now stands on its own, using a fresh fixture, so the `clear()` is no longer needed. I also move its explanation into a comment above the test. The update bin-file test keeps its point: an update does not check the layout's offsets or total, which is why a partition with offset -5 and 4096 MiB on a 1 MiB disk passes. Its bin files, though, must still end on the disk. Rather than building a second `u.bin` and saving its path, I change `updateBinFiles[0].offset` from 2040 to 2047 and read the path straight from the entry. That keeps one file and one line of intent. The trailing "no main partitions" step in this test goes too, since it checks name matching and not bin bounds.

For edge cases, 2040 with a 1024-byte file must pass and 2047 must fail with `BinFileSizeTooBig`, with the report naming bin line 1 and the path after a colon. The 2 TiB partition must fail even though the disk itself is larger, so the limit comes from the table and not from the disk.

Alongside this, the parse, disk and verify tests are being tightened the same way. They get a `Records()` summary, an `Open` helper and a `Mismatch` builder. So the consistency of this file with those matters more than these lines alone. The tests that stay here should each pin one rule: the table bound, and that updates bound bin files by the disk and nothing else.